The workbook can now hold chartsheets, but the document properties written into docProps/app.xml still list only worksheets. A chartsheet's title is missing from the titles list, and there is no heading for charts. The properties then disagree with the workbook's sheets, so some readers may show the wrong sheet lists or counts. The app properties should report both worksheets and chartsheets.

SaveApp writes HeadingPairs with a fixed vector size of 2, holding one "Worksheets" lpstr and its count. TitlesOfParts has a size equal to m_Worksheets.size() and lists each worksheet title. m_Chartsheets never appears here, so a workbook with chartsheets has titles missing and a count that is too small. When there are chartsheets I'll add a second heading pair: the label "Diagramms" (the German naming matches the "Diagramm 1" default) and the chartsheet count. HeadingPairs then becomes size 4, and only in that case. A workbook without chartsheets keeps the size-2 output, so there is no empty heading with a count of zero.

TitlesOfParts has to follow the headings. It lists all worksheet titles first, then all chartsheet titles, and its size is the sum of both counts. It should not use the tab order that SaveWorkbook builds from sheet ids, because each heading count covers a consecutive run of titles. A test should save a workbook with one worksheet and one chartsheet and check three things: a size of 4, both counts, and a titles vector of size 2 in the right grouping. A second test should confirm that a workbook with only worksheets still produces the old layout.